When several keyers have task groups with the same start time, the key unit hands the groups out strictly by start time and list order. A keyer whose driver waits past the start, for example through a configured delay, can hold the single worker while another keyer's group with the same start waits behind it and goes out late. The key unit needs to learn from each keyer how long it waits past the start, and order hand-out by when each keyer actually sends.

At present the key unit's GetPgmTask takes the first task in the list and hands out its group if the start time is close enough. WithdrawBehindEarlier compares raw start times against m_outStart. The keyer control class only answers IID_IVideoKeyTaskProcess, so the unit has no way to ask a keyer how far past the start it sends. A driver such as SATURN4000 waits m_nDelayTime in WaitForStart, and that wait is invisible to the scheduler.

I am adding a second interface, IVideoKeyTaskTiming, to CVideoKeyCtrlA alongside IVideoKeyTaskProcess. It carries one call, DevTaskPutOff, which takes the group's first task. The base class returns 0, meaning it sends at the start, and drivers override it. QueryInterface has to answer the new IID with the right static_cast. The copy constructor has to copy the new base too, otherwise the copy default-initializes it instead of copying it. I am putting this in a separate interface rather than widening IVideoKeyTaskProcess, so that keyers which do not implement it still work. For those the unit probably assumes no put-off.

The unit side then computes a send time per group and picks the group that sends first. Withdrawing a handed-out group also uses send times. SATURN4000 has to return 0 when it sends at once and its delay otherwise, so the test in DevTaskPutOff must match the one DevTaskDirectTake uses. A test should pin two things: a zero-put-off keyer's group goes before a delayed keyer's group with the same start, and the new IID resolves through QueryInterface on a copied object.